The layered quantiser prices, codes and decodes every symbol of a layer through the general entry points of the layered symbol coder. Each of those calls checks the layer again, finds its models again and goes through the general model accessors, even though a walk over a band stays on one layer for many symbols. Pricing runs over whole bands many times during rate allocation, so this repeated work costs real time. The wanted outcome is that walks over one layer get the same bits, the same codes, the same model updates and the same failures as now, at lower cost.

Today every symbol goes through write, cost or read with a layer and a context. write checks the context against the layer and checks the value is in -1..+1. It then calls count, cumulative and update on the FrequencyModel. On the first priced symbol it fetches the cost table. The pricing loop in priceLayerWith calls this once per coefficient. The layer's index, its first model and its context offset are looked up again each time, although the loop never changes layer. The model accessors are the general ones, while every model here has exactly three symbols.

I want a small handle that a walk fetches once per layer. It holds the pointer to the layer's model index 0, the offset, the context count, the layer number and, for pricing, the cost table. layerModels does the layer check once and ends the process through misuse when the layer is out of range. pricingModels also builds the cost table if it is still missing, so a decoder never pays for building it. Three operations work on the handle. priceAndUpdate gives write(nullptr, v, 1, ...). codeAndUpdate gives write(&stream, v, 1, ...) without pricing. readFrom gives read(stream, 1, ...). All three use the inline count, cumulative, update and decode that suit three-symbol models. I also switch write itself to the inline accessors, so the old and new paths share the same arithmetic. Keeping the handle opaque, with friend access only, means callers cannot forge an offset. I considered caching the layer inside write. That would still pay the lookup and a branch per call and would hide state in the coder, so an explicit handle is clearer.

Pricing can go further. symbolCost checks whether (count, total) falls inside the table. If the coder's maxTotal is at most kCostTableTotals, every total stays below the table's end, because a model halves when its total reaches maxTotal. I compute that once in a new member, totalsInTable_, and then index total*(total+1)/2 + count directly. When it does not hold, I fall back to symbolCost. The constructor has to set this flag. That is in the source file and still needs the change, since the member has no default value.

There are edge cases. Decoding must not end the process on damaged input. A context outside the layer in readFrom fails the stream with "corrupt stream: symbol context outside its layer" and returns 0. A decode that leaves the stream failed also returns 0, without updating the model. A damaged stream can also name a layer the coder lacks, so I add hasLayer for the caller to test before asking for the handle. codeAndUpdate keeps the misuse check on a zero count, exactly like write. The context test uses an unsigned compare of context + offset, so negative contexts are caught too.

Callers have to move to the new path. The layered quantiser's pricing and coding loops should fetch the handle once per layer. The quantiser file is also splitting symbol choice into chooseSymbol with a LayerStep, so that pricing and coding share the same symbols. The new context quantiser may use the coder too, which still needs a look.

Tests should pin down that the new path matches the old one. For random symbols over several layers and contexts, priceAndUpdate should return the same floats as cost with update set, and leave the model states equal. Encoding with codeAndUpdate should produce the same bytes as write. readFrom should return the same symbols as read. Other tests should cover an out-of-range context on decode failing the stream rather than aborting, hasLayer at the bounds, and a coder whose maxTotal exceeds the table, which takes the fallback.